MatrixInvertScaledRigid assembles its result in a matrix that starts out with no defined contents and fills the pieces one by one. Parts of it are copied before they are written, which trips memory-checking tools. It should build the result from fully defined values, with the same numeric output.

Today MatrixInvertScaledRigid declares a bare TMatrix4 `out`, which is probably left uninitialized by its default constructor. It zeroes `w` in the first three rows and lets MatrixTransposeScale3x3 write the 3x3 block. It then copies `out` through RowsOf before row 3 has been touched. Only after that does it compute the translation row and set `o[3][3] = 1`. The final values are complete, but the copy reads indeterminate floats. That is the kind of thing sanitizers and maybe-uninitialized warnings flag. It also makes the function depend on remembering every cell by hand.

Starting `out` from IdentityHmgMatrix already supplies the zero `w` column and the trailing 1. That makes the manual zeroing loop and the explicit 1 unnecessary. I prefer this to adding more per-cell assignments, because nothing can be missed. The translation loop still overwrites `o[3][0..2]`, and the 3x3 block still comes from MatrixTransposeScale3x3. The early return for `s` below SingularThreshold is unchanged. While here, I'm merging the two adjacent anonymous namespaces into one; that is purely cosmetic. A test should invert a scaled, rotated, translated matrix and check that the product with the original is the identity. It should also check that the last column is exactly (0, 0, 0, 1), ideally under a memory sanitizer.